Under AddressSanitizer, the large pixel blocks of zeroed image storage bypass the sanitizer's allocator. Their ends are not guarded, so overruns past a large image buffer go unreported. Sanitized builds should check every pixel block the same way, whatever its size.

Right now allocateZeroed sends blocks of kMappedBytes (1 << 20) and larger to a direct anonymous mapping and smaller ones to calloc. That split is a good idea in normal builds, because a fresh mapping is untouched zero pages while calloc may reuse heap memory and clear it by writing. Under ASan, though, the mapped path skips the sanitizer completely. No redzones sit around those blocks, so reads or writes past the end of a big image probably land in other mapped memory and nobody notices. Those large images are the ones most worth checking. I detect ASan through __SANITIZE_ADDRESS__ for GCC and through __has_feature(address_sanitizer) for Clang. I nest the __has_feature check so compilers that lack that macro still preprocess the file.

I could add a runtime branch or a separate allocation path. It is simpler to make the threshold size_t(-1) under ASan, so that every request goes through calloc. ASan's calloc guards the ends of each block, and for large blocks it takes fresh mappings itself, so little is lost. releaseZeroed still needs a look: it must choose free or munmap from the same comparison against kMappedBytes, or it would unmap memory that calloc handed out. The out-of-memory test has to be skipped under ASan, because its allocator ends the process when memory runs out instead of returning null. In header comments, the allocateZeroed declarations move ahead of the storage explanation.